When trackers are fetched and merged into the list's rows, the change cannot be undone. Every other edit to the list (adds, moves, sorts, removals, clearing, deleting trackers, the tracker editor's Save) is an undoable step, so fetched trackers should be too. A whole run of fetches should come back as one "Fetched trackers" step, so a single Undo reverts everything that run merged in.

Today buildUndo wires the grid's moves and sorts, the edit form's accept, and similar actions into m_Undo, but nothing listens to m_Fetcher. Whatever the tracker fetcher merges into rows goes straight past the undo stack. The fetcher emits trackersMerged with a TTrackerChange for each merge and idle once its queue empties. If I pushed one step per trackersMerged, a run over many rows would fill the stack with tiny steps. So I collect them instead: a shared TTrackerChange that each trackersMerged Absorbs into. On idle I hand the collected change to m_Undo->trackersChanged under the label "Fetched trackers", and std::exchange resets the accumulator so the next run starts empty. The lambdas capture the accumulator through a shared_ptr so it lives as long as the connections do.

I still need to check three things. First, that trackersChanged ignores an empty change, since idle could fire when nothing merged. Second, that Absorb handles the same row being merged twice in one run, keeping the earliest "before" state. Third, that idle fires exactly once per run. A test should fetch into several rows, then Undo once and get all of them back, with one step on the stack.